When the kits demo dialog opens, keyboard focus does not land on the grid, so the user has to click the list before they can move through it with the arrow keys. The grid should have focus as soon as the dialog is shown.

The dialog builds its controls in the creation override. It adds the folder field, the grid, the progress bar and the OK and Cancel buttons, sets made_, and returns true. Nothing in that path gives focus to grid_.list(). Calling SetFocus right there probably doesn't stick. The window isn't visible yet, and the default dialog handling most likely moves focus to the first tab stop or the default button once the window shows. So I post a private message, WM_APP + 10, to hwnd() from the creation path. By the time it is processed the window is likely on screen, and its handler sets focus to the grid's list view. I'm adding an OnMessage override that catches this message, returns 0 and passes every other message to Window::OnMessage.

The focused grid brings up a second problem. The custom draw in GridView sets clrTextBk for every row on every subitem, so a selected row loses its selection colour. That code needs to check LVIS_SELECTED and leave the background alone for selected rows. A check should confirm that the list has focus right after the dialog opens, that arrow keys move the selection without a click, and that a selected shaded row still shows its selection highlight.